When another program adds a printer between the assistant listing the local printers and adding its own queue, the spooler refuses the name the assistant picked. The network install then ends without a queue. The assistant should instead take the next copy name, open that queue and grant Everyone full access on it. The other program's printer must stay as it was.

Today CWizardEngine::InstallPrinter works out a name from the base name with UniquePrinterName over LocalPrinterNames. It then adds the queue under that name and grants access to it. If the name is taken after the listing, the add fails with the already-exists error and the install never gets a queue. That listing is a snapshot, so rechecking it once more cannot close the gap. What helps is retrying: list again, pick the next free name under the Assistant copy pattern, and try the add again. The install-steps tests probably give this a shared step, AddQueueUnderFreeName, which returns the name it used along with the open printer. The engine then resets that printer, grants access on that name and records it as installedName_. The loop has to be bounded. If every listing loses the race, the step should end with ERROR_GEN_FAILURE carrying the spooler's ERROR_PRINTER_ALREADY_EXISTS as the cause, and no handle should stay open.

For the engine test, I use the spooler's listing hook. On the first listing only, it adds a printer under the base name with port LPT1:. I then expect the installed name to be the base plus " (Copy 1)". That queue should be on a port other than LPT1: and have one access entry for EVERYONE. The competing printer under the base name should keep an empty access list, so the grant did not land on the wrong queue.